The options dialog has several rough edges. Its controls have no keyboard access keys. The resampling check box still says "ACM", and the encoder hint asks for "SCMPX.exe" even on Linux. The encoder chooser proposes a Windows file name and accepts files that cannot run, and every file of the next batch then fails. With resampling on, the disabled peak and source radio groups show choices that do not apply. Switching the target mode, or reopening the dialog, throws away levels and MP3 choices made earlier in the session. Some frames also lose edges in some styles. All of this should be fixed.

Every caption in TFormOption is built without an ampersand, so none of its controls can be reached with Alt. The fix is mostly mechanical. I add a mnemonic to each radio item, check box, group box and button, and choose the letters so they stay distinct within each page. The plain labels beside lists and edits also need keys, and a key on a label only works through a buddy. In the MP3 grid and the SSTP page I build those labels with a small lambda that sets the buddy. "出力モード" is harder, because two lists share its row and only one is visible, depending on ComboBox4. I keep that label in modeLabel_ and repoint its buddy in ComboBox4Change. I guard it against nullptr in case the handler runs before the page is built. "上限" gets SpinEdit2 as its buddy.

The frames use QFrame::Panel, which draws some edges in the window colour under some styles, so those edges vanish. StyledPanel draws all four edges, so I use it for both panels. The captions "(ACM)" and "「SCMPX.exe」" describe Windows only. I reword them, and the existing test should check that Label7 no longer mentions ".exe".

Button2Click now proposes "SCMPX.exe", in the encoder's folder when the encoder exists. I want it to open only the folder: the present encoder's folder if that folder exists, otherwise the packaged tools directory relative to the application, and otherwise nothing. The chooser already filters for programs. After a file is picked I keep the length check first, then refuse anything that is not an executable regular file and show a warning naming the path. A missing file is refused the same way. The test should pin four answers: a runnable file is taken with no message, a non-runnable file and a missing one are refused with a message, and an overlong path is refused silently. It should also check the chooser's start directory.

With resampling on, CheckBox1Click only disables RadioGroup1 and RadioGroup2, yet Button1Click already stores 0 for both. I show that by setting both groups to 0 while they are disabled. I remember the user's picks in beforeResample_ and restore them when the box is cleared. LoadControls resets that memory so nothing stale carries into the next showing. The existing resample test currently expects 1 and 2, and has to expect 0 and 0.

ComboBox6Change resets the level to the mode's default whenever the mode changes. I keep one optional level per mode in modeLevels_. When the mode changes I store the outgoing mode's value, and I restore the new mode's stored value or fall back to the default. LoadControls calls ComboBox6Change before it sets the stored target, so a loading_ flag keeps that call from recording the reset control's value as a user choice. After the stored target is set, I record it for the current mode. Button1Click records the mode's level as well.

LoadControls also resets ComboBox1 and the MP3 controls to hard-coded defaults on each showing. I want choices confirmed with OK to survive for the session. Button1Click saves resampleItem_ and an Mp3Choice struct, and LoadControls applies them after the defaults and before the settings file's values. Values from the settings file still win where it holds them. Tests should cover a mode round trip keeping its level, and cover reopening the dialog.